A dry-run merge is supposed to only report what merging another copy would do, yet today it still writes. It insists on a writable table, so a read-only table cannot be previewed at all. It takes record locks that block other programs, and it can leave the table file touched, for example when the incoming copy brings a very large memo. It can also leave stray files beside the table or the copy, such as a WAL copy's -wal and -shm. A dry run should leave every file exactly as it was, bytes and modification time alike, while still giving the same report.

Right now `Table::MergeFrom` treats a dry run almost like a real merge. It calls `RequireWritable`, opens an immediate `Transaction` on the local connection, and builds a `Merger` whose prepared statements (`kAdd`, `kRemove`, `kRemember`, `kForget` and the rest) write straight into `Tavik` and `TavikDeleted`. The dry run only differs at the end, where it probably rolls back. Until then the merge is a real writer. SQLite may spill dirty pages into the main file once the page cache fills, which is what a 24 MiB memo would cause. It holds the write lock, and `TakeLock` takes record locks through `FLocal.FLocks`. A table opened read-only can't take part at all. `Run` also dereferences `FLocal.FStamps` without checking it, and that is probably null when the table isn't writable.

I don't want to add a separate simulation path beside the real merge logic. That would have to be kept in step with it forever. My plan is for the same `Merger` code to run against temporary tables. Inside the caller's transaction, `MakeScratchCopies` creates `temp.Tavik` and `temp.TavikDeleted` with the same names and copies the main rows into them. Unqualified names resolve to the temp schema first, so every statement prepared after the copies exist reads and writes the scratch tables. Creating the temp tables inside the transaction means its rollback drops them again. The `Merger` is constructed after the copies, so its statements all bind to them. With `PRAGMA temp_store=MEMORY` the scratch data never goes to a temporary file, and the transaction on the real table can be `Deferred` because the table is only read.

One thing still bypasses this. `FreeCode`'s fallback uses `FLocal.FWrites->MaxCode()`, and that statement was prepared long before the temp tables existed, so it would still read `main.Tavik`. It would miss codes the dry run has already handed out. I'll prepare a `FHighest` statement in the `Merger` instead, running `max(Code)` against whatever `Tavik` resolves to. I also need to cover tables that predate change stamps. `HasChangeStamps` decides whether `RecordId` and `Versions` come across or are filled with NULL, and whether there is a `TavikDeleted` to copy from at all. The temp `Tavik` always has the full column set so the merge statements work either way.

Then come the smaller guards. `MergeFrom` should require only an open table when `dry` is set. `TakeLock` should return early for a dry run, since no record actually changes. In `Run`, `FWriter` falls back to 0 and `FNow` to `SystemClockMs()` when `FStamps` is missing, because nothing stamped during a dry run survives anyway. The self-merge and nested-transaction checks stay as they are.

The incoming side needs work elsewhere too. A plain read-only SQLite open of a WAL-mode copy still creates -wal and -shm files. So in `Table::Open` a snapshot mode should be treated as not lockable and not writable, and its connection should open through an `immutable=1` URI with the path percent-encoded. `Connection` then takes an access kind instead of a bool. Whether the dry-run caller actually opens the copy that way still needs a look.

The test should record every folder entry, hidden ones included, plus each file's bytes and nanosecond mtime before the run, and require them to be identical afterwards. It should cover a large memo, a WAL-mode copy, and both together. It should also check that the reported outcome still matches what a real merge would do, so that the scratch tables aren't silently changing the result.